The EMF device context repeats the same few pieces of code in several places. The RGB-to-COLORREF conversion is spelled out in full for pens and again for text colour. The bounds widening by half the pen width is copied into line drawing, rectangles and ellipses. Rectangle and Ellipse are identical except for the record they emit. Any fix to the bounds or colour logic therefore has to be made several times, and the copies can drift apart. I want one place for each of these, and the emitted records and computed bounds must stay exactly the same.

Today three things are duplicated in the EmfDc implementation. FindOrCreate builds a pen's colour by calling colorref3_set on RgbRed, RgbGreen and RgbBlue, each cast to std::uint8_t. RealizeTextColor repeats the same three casts. LineTo, Rectangle and Ellipse each take PenMargin() and call Widen with the min and max of the two corners, minus or plus the margin, after casting to std::int64_t. The top edge uses the larger y plus the margin and the bottom edge the smaller y minus it. Rectangle and Ellipse also share the closed_ check, RealizePen, RealizeBrush and the RectL construction. The only difference between them is U_EMRRECTANGLE_set versus U_EMRELLIPSE_set.

For colours I'll add a file-local ColorRef(Rgb) next to RectL and Utf16, and use it in the pen case and in RealizeTextColor. The brush case and any other colorref3_set calls in the file still need a look to see whether they should use it too. Converting everywhere through one helper keeps the byte order and truncation identical.

For bounds I'll add a private member, WidenStroke(x1, y1, x2, y2). It reads PenMargin() and widens by the box the two points span. It has to be a member because it needs the current pen. I'm keeping it separate from Widen itself, because Widen is probably also used for bounds that shouldn't include a pen margin, such as text. The parameters are std::int64_t, so the int32 coordinates from LineTo and from Rect are promoted before the margin is added or subtracted. That matches the explicit casts the copies do now and keeps overflow out near the int32 limits. The orientation has to be preserved exactly: larger y plus m as "top", smaller y minus m as "bottom". I'll declare it in the header with a comment saying it covers a stroke or the box it spans, with half the pen width beyond.

For the shapes I'll add a private Box(const Rect&, bool ellipse), and Rectangle and Ellipse will just forward to it. I considered passing the libUEMF set function as a pointer, or templating on it. A bool and a ternary that picks U_EMRELLIPSE_set or U_EMRRECTANGLE_set is simpler, and only the chosen one runs, so no extra record is allocated. The order of side effects must stay the same: return early if closed_, then realize pen, then brush, then widen, then append. The pen and brush selection records must still come before the shape record.

Some edge cases matter here. With a null pen, PenMargin returns 0, so the bounds are exactly the box. For odd widths, width / 2 truncates, and negative widths clamp to 0 through std::max. Reversed rect corners have to be normalised by min and max in WidenStroke, just as they are now. The RectL passed to the record still uses the raw left, top, right, bottom in the given order, not the normalised ones. LineTo still records the position before widening. Polyline I'm leaving alone.

A test should check that the output stays byte-for-byte the same. That means drawing a rectangle and an ellipse with normal and reversed corners, with a wide pen, an odd-width pen and a null pen, and checking the record types and the header bounds. A LineTo in each direction should give the expected widened bounds. Pen creation and text colour should produce the same COLORREF bytes as before. Drawing after close should emit nothing.